The readable names of the device's settings live in their own table and kind enum inside vexactl's key header, apart from the link layer's description of the same device settings. Two descriptions of one device can drift apart. vexactl should name settings from the single shared settings description, and behave exactly as it does now.

Today the key header defines TKeyKind, with Choice, Flag, Switch, Text, OwnNumber, CodeWord and Sum, and TKeyName as the table entry. TKey holds a pointer to that entry. Restore and DryRun in this file use both. Restore notes whether an own number was written by checking the entry's kind. DryRun builds a map from entry pointer to the number it holds, and that map goes to the forwarding forecast. The plan is to include link/DeviceSettings.h and point TKey::Entry at TSettingEntry. The kinds then come from TSettingKind. A thin alias would keep two names for one thing, so I change every use instead.

In this file that means the OwnNumber checks and the key type of the held map. The map type has to match TForwardingForecast's constructor exactly, or DryRun no longer compiles. Other users need the same switch: identity reading, configuration reading, set, charges, diff, JSON output, IsConfiguration and the test asserting own numbers come first. Behaviour should not change, but I still need to check that the shared entries keep the order in which own numbers come first. The existing tests on names, codes and ordering should still pass unchanged.